The practice keeper is a special case on the note road. It learns of judged notes only because the exercise calls it back as a teacher view, so it cannot be given a place of its own on the road the way the other stages are. It should sit on the road after the exercise and keep each answer from there. That lets the road be built in one uniform way and lets other stops run after judging without callbacks.

Right now CPracticeKeeper implements ITeacherView::OnNoteJudged. Teacher calls it with a NOTE_JUDGEMENT, and the keeper writes a history row when the history is open and the judgement has an expected note. The road is being rebuilt so that each stage is an INoteSubscriber, with the router's Subscribe placing each one by ROAD_STAGE. Teacher becomes the exercise stage and leaves its verdict on the ROUTED_NOTE. It also exposes GetAnswer, which returns the answer the last judged note gave, or null. So I make the keeper an INoteSubscriber too. Its OnNote reads m_teacher.GetAnswer() and keeps the answer only when the verdict is kRight and an answer exists. The old body moves into a private Keep, and OnNote always returns true so that no note is stopped. The keeper remains an ITeacherView because it still needs OnLessonFinished.

The edge cases are a repeated right key, where the answer pointer is probably null because only the first right key gives an answer, and wrong or released notes, which should be skipped. The keeper also needs subscribing at the history stage wherever the road is wired up, and that still needs a look. A test should push a right note, then a second press of the same key, then a wrong note through the road, and check that exactly one row is written.